The main project window never creates the image viewer, the Pipeline window or the add-on manager. Opening a picture object does nothing, and the Add-on menu item only re-resolves relations. The viewer and Pipeline window should exist as independent windows that the main window owns. Pictures should open in the viewer, and choosing a module in the add-on manager should create a module object.

Today TProjectManager keeps only FProjectsForm as a QPointer. OpenPictureRequest checks only the kind and ignores its other arguments. AddonClick just calls ResolveAllRelations. I want the header to hold QPointer members for the viewer (TForm3), the Pipeline form and the add-on manager, plus public accessors ImageView() and PipelineForm(), so other code can reach these windows. CreateStartupWindows will create them next to the projects form and link the viewer to the Pipeline form.

TForm3 is built without a parent because it is a top-level window of its own. Nothing frees it automatically, so the destructor must delete the Pipeline form and the viewer explicitly, before ClearObjects. QPointer is still right, because either window may already be gone, and QPointer then reads null. A forward declaration is enough for the add-on manager. The viewer and Pipeline form types need their headers included, since the inline accessors return those types.

Before the startup windows exist, a picture request must do nothing. If the add-on manager is missing, or no module is chosen, no module object should be created, but relations are still resolved. A test should pin down that closing the main window frees both windows.